The greyed-out look of the property rows and the master area comes from Qt's colorize effect, set to black at full strength by hand in two separate places. Nothing ties those settings together, so the disabled look could drift between places, and code and tests have to know the colour trick. I want a dedicated monochrome effect used everywhere the window greys out controls. The look and the object names the tests rely on should stay as they are.

Today CreatePropertyArea and CreatePropertyRow each build a QGraphicsColorizeEffect and then call setColor(Qt::black) and setStrength(1.0) so that it acts as a grey-out. The same type is spelled out in the TPropertyRowControls struct, in the MonochromeEffect member, and in the InitTrackBar and SetTrackBar signatures. The real intent is "render this monochrome", and the colour and strength are just a setting that must be repeated. I'll use a TMonochromeEffect from widgets/MonochromeEffect.h that carries that behaviour itself. The construction sites then only set the object name, attach the effect and toggle it. I could keep the colorize effect behind a small factory function, but then every pointer would still have the colorize type and callers could still change its colour. A proper type makes the declarations say what the effect is for.

The forward declaration in the header, the struct field, the two member signatures and every translation unit that includes the colorize header all need updating. The tests call findChild<T*> by type, so the new effect has to be a QObject subclass with its own metaobject, or the lookup matches on its base class's metaobject instead. The object names "MonochromeEffect" and "Layout%1Monochrome" must not change. setEnabled still drives whether the grey-out shows. The existing tests should keep pinning that a single read-only camera leaves LayoutBrightnessMonochrome enabled, and that each row's effect can be found by name.